The TCP server behind the OAuth2 redirect listener copes badly with a local program that floods it. Connections that send a request line and close at once still hold a place and are given a worker. When the system refuses a new thread, the failure escapes and can take the listener down. A listener that fails stays reported as active and keeps its connections. Under such a flood, the browser's redirect must still be answered promptly. Dead peers must be dropped without a worker, a refused thread must only make connections wait, and a failed listener must release what it holds.

Today `IsDead` returns false as soon as the connection's own buffer still holds unread bytes. It polls only for `POLLIN` and otherwise calls a connection dead only when it is readable with nothing waiting. A peer that sends "GET ..." and closes straight away therefore looks alive while its bytes sit unread. It keeps its place among the connections, gets queued, and a worker answers it into a closed socket. I want the check to ask for `POLLRDHUP` as well, and to treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone before it looks at the buffer. Browsers never half-close, so answering a peer that has closed its end is wasted work. `AcceptOne` should run the same check under the list lock, so a peer that has already left is dropped before `StartWaiting` could hand it a worker.

A connection that is queued for a worker is currently left unwatched, so its peer leaving goes unnoticed until a worker reaches it. I'll give `Watch` a flag. For a queued connection it arms only `EPOLLRDHUP`, because the request has already arrived and only a hangup is news. An `m_queued` marker says whether the connection is really in `m_waiting`, so stale entries are skipped. `OnReadable` re-arms queued connections instead of queuing them twice. A hangup leads to `IsDead`, and the connection is deleted there.

Thread creation is the second weak point. Both the one-off path and the pool path in `StartService` rethrow if `std::thread` fails, and that unwinds into the listener. Failing to make a thread because of the user's process limit is not the listener's failure. I'll route thread starts through a virtual `StartThread`, which tests can override to throw `std::system_error`. On failure the state is rolled back, and new threads are refused for a short pause kept as a steady-clock deadline in an atomic. `MayStartThread` honours the pause only when no pool thread is idle, since an idle one needs no new thread. Meanwhile connections stay queued. A related fix: a pool worker finishing a service should first take the next waiting connection through `TakeWaiting`. Otherwise that thread might park or end while the listener starts a fresh one for the same queue. The entry is not idle during that step, so nobody else assigns it a task. Also, if `CreateConnection` throws, the accepted handle has to be closed rather than leaked.

When the listener crashes after it was listening, the server probably still reports `Active()` and keeps every connection and worker. I'll pull the close-everything part of `Stop` out into `CloseAll`. A new `EndAfterFailure` clears `m_active` and calls `CloseAll`. The exit path after the crash message calls it, and so does the catch-all path when the state was `Listening`. The listener thread is still joinable after that, so `SetActive(false)` must not return early on a failed listener, and `Start` must call `Stop` first to join it. `Execute`'s reset has to clear `m_queued` along with the other per-connection marks. `RunService` should stop parking connections once the server is inactive.

I'm not choosing "drop connections when threads fail" or "retry immediately". Dropping would lose genuine requests, and retrying at once would spin against the limit that just refused.

Tests should pin down several things. With a held worker, a connect-send-close peer must be dropped without ever being served. A `StartThread` that throws must leave the server listening and serve the waiting connection once threads work again. A worker must pick up the next queued connection. A failed listener must report inactive and close its connections, and starting again must work.